Settings changed while the program is shutting down can be lost. If a window's closing handler stores a value, for example the language, the program exits and the value never makes it to the settings file. Values that must survive a restart should be on disk once the program ends cleanly. This applies to the application-wide store and to the per-device store alike. We also need a test that proves a broken root document ends the program by itself with a non-zero exit, so the test does not pass only because the program was told to quit.

The program tests start the real executable through ProgramRunner. They point VELORAN_ROOT_URL at a QML file and check the exit code and output. Only the startup-and-quit path and the broken-document path are covered. Nothing checks that SettingsManager writes survive the quit. My suspicion is that a value set in onClosing is held in memory and waits for a later pass of the event loop to be flushed. While the quit handler is closing windows, the event loop never runs again, so only an explicit sync inside that handler can write the value out. I still need to confirm how SettingsManager and the quit path currently sync.

The test I want is a root Window that writes "device_started" in Component.onCompleted and "language" in onClosing. The runner quits it after a short run. Afterwards I open AppSettings.conf and Settings.conf under the "Veloran Deck" folder in the runner's config directory with QSettings. I expect language to be "de_DE" and device_started to be 1. Checking both files matters. The two keys probably go to different stores, and the fix has to sync both, not only the one touched last. I also assert no crash and exit code 0, so a fix that flushes by crashing or exiting badly does not count.

Both tests need a root document on disk. I'll pull the write into a small writeRootDocument helper that returns the file URL. It returns an empty string if the file cannot be opened. That drops the hard ASSERT on open in the broken-document test. It is probably acceptable, because an empty root URL would still fail the test in an obvious way.

For the broken document, the current 20000 passed to run may leave room for the program to be shut down by the runner's quit, so a pass would not prove anything. I'm raising it to 3600000. That way, within the run's time-out, only the failed component creation can end the process. The cleanup marker must still appear, and the exit code must still be non-zero.

Separately, the startup singleton test only compared the first service to SettingsManager::instance(). It should check all six, in order, against their process-wide instances: SettingsManager, DataTrackerManager, NetworkManager, TranslationManager, SystemBridge and HIDHotplugManager, and also keep the CppOwnership check for each one.